Several test sources for the file-generation suites (the CTR, BAS and DCD tests, among others) do not follow the project's code formatting. Many lines run past the column limit, and long argument lists and initializers are packed by hand in inconsistent ways. A formatting check or a formatter run on these files therefore produces noise that buries real edits in reviews. Bring these test files into line with the standard formatting so they come out clean. Test behaviour and every expected string must stay exactly as they are.

The CTR tests build a small municipality with SQL inserts, run the generation for chosen bodies and groups, and compare the produced files, error lists and file listings against literal expectations. Much of this was wrapped by hand. The CADCLI insert in `base` is a single literal just past the limit. The `Caso` initializers pack several fields per line. The KORVI_RESP insert and its `.arg(...)` chain are indented in an ad hoc way. A range-for in `PortaoDosQuatroGrupos` keeps its body on the same line, and it overflows.

These lines were probably written or edited without running the formatter, so they drifted from its rules. The other test files show the same thing, with long QStringLiteral inserts on one line and loops with their bodies inline. Whenever someone later runs the formatter on one of these files, unrelated reflowing lands in their change. The cleanest fix is to run the formatter once across the affected test sources, so later edits only touch what they mean to touch.

I will let the formatter decide the layout rather than hand-tune it. Fixing only the worst lines by hand would leave the files unstable under the tool, and the churn would just come back. What the formatter does follows from that. A `Caso` initializer that no longer fits gets one field per line. An over-long `EXPECT_EQ` has its `QStringList` moved to the next line and re-packed. A single-statement for body goes onto its own line. The `.arg(...)` arguments are re-bin-packed under the formatter's continuation indent. None of this changes what the code does.

The only risk worth checking is string content. In places the formatter splits one literal into adjacent literals, as it does with some long inserts in the DCD test helpers. Adjacent literals concatenate, so the text stays identical as long as the split keeps the trailing space before the break, and I should confirm that. In the municipality test, the trailing `"\r\n"` ends up on its own line after the raw-string pieces. That is still the same concatenation, so the expected line keeps its CRLF. Similarly, the `+ Brancos(60)` that ends `responsaveis` only wraps. I should also check that the Portuguese accented text in the literals passes through untouched. A formatter that re-encodes the file would quietly change the comparison strings.

Beyond this file, the same pass has to run over the other generation test files that share the pattern, such as the BAS unit-code tests and the DCD commitment tests. Otherwise the tree stays half-formatted. Nothing outside the tests should need to change, and no expectations or fixtures change. If the project's formatter settings differ from what produced these files, the configuration file probably deserves a look first, so the result matches whatever a check would enforce.

For verification, the existing suites are the test. Every CTR, BAS and DCD case should pass unchanged, and identical results show that no literal was altered. A formatter dry run over these files should then report no differences. If the project runs a formatting check, that check is what will keep the files from drifting again.